The dialog bridge header, along with the sources built on it, spells its fixed-width integers the C++-library way, as std::int32_t and std::intptr_t from <cstdint>. I'd like the plain C spelling instead: int32_t and intptr_t from <stdint.h>, used the same way everywhere the dialog, user-area and custom-GUI code touches them. Nothing about behaviour, layout or the host interface should change. This matters because the two spellings sit side by side and make signatures longer and harder to scan. It also means anything reusing this header sees types named the same way throughout.

The header pulls in <cstdint> and writes every fixed-width integer with the std:: qualifier. That covers the underlying types of DLG_TYPE, OPENDIALOGFLAGS, CHECKVALUERANGE, CHECKVALUEFORMAT and ElementOperationCode, and the DialogDispatchFunction pointer. It also covers the function types inside the HostOp entries that take or return integers, from DialogEnableElement through HostRangeMessage, plus the ElementRef id and all member signatures of GeDialog, GeModalDialog and SubDialog. The implementation files follow the same spelling: DialogDispatch, GeDialog::Operation and OpenWindow, the GeUserArea and iCustomGui members, and the statistics dialog's constants and Label struct. So this is a spelling change across a family of files, not a change confined to one header.

There is no bug here. The point is uniformity and readability. The HostOp declarations in particular get long when every parameter carries std::, for example ElementOperation with its six integer arguments, DialogBeginGroup and DialogOpen. Using <stdint.h> gives the unqualified names in the global namespace directly, which is what I want to write. I could instead keep <cstdint> and add a using-declaration for the two types. But that relies on <cstdint> also exposing the global names, which the standard permits but does not promise. It also puts a using-declaration in a header. Including <stdint.h> is the direct way to get the global names.

Nothing semantic moves. int32_t and std::int32_t name the same type, so every enum keeps its underlying type and values. Every HostOp keeps its table (t_HostOS_Cd or t_HostOS_Ge) and byte offset, and its function type is identical, so calls into the host stay binary-compatible. Virtual signatures in GeDialog and the overrides in GeModalDialog and SubDialog change spelling in lockstep, so override still matches. The same holds for the out-of-line definitions in the other sources. BaseHandleMessage, the inline range-check helpers and the static_casts in OpenWindow only change in their type names.

The edge case I watch for is the reverse dependency. Any file that includes this header and writes std::int32_t or std::intptr_t may have been getting those names through <cstdint> here. After the switch, <stdint.h> guarantees only the global names, so such a file could stop compiling on some toolchain. That is why I convert the implementation, user-area and statistics dialog sources together. I still need to search the rest of the project for leftover std::int32_t or std::intptr_t and either convert them or give them their own include. I also keep the wrapped parameter lists as they are, apart from the names. Continuation lines such as those under Operation end up a little off their old alignment, and I'd rather leave that to the formatter than mix manual re-indentation into a type-spelling change.

Other headers that this one includes, such as frameworkstring.h and host_container.h, probably get their integer types elsewhere. I should check whether they use the std:: spelling too, so the convention is consistent rather than half-applied. Declarations like GeUserArea and iCustomGui, whose definitions switch to the plain names in the sources, need matching declarations wherever they live.

For verification, a clean build of everything that includes this header is the main check. Beyond that, static assertions that int32_t and std::int32_t, and intptr_t and std::intptr_t, are the same type would pin down the equivalence. So would assertions that sizeof on each enum is still 4, and that a couple of enumerator values (DLG_TYPE::ASYNC at 20, CHECKVALUEFORMAT::INT at 5) are unchanged. A grep-based check that no std::int32_t remains in the converted files keeps the convention from drifting back.